Tests and automation helpers swap out the UI seams (save-file, print-preview, popup-menu, modal and dialog-shown handlers) by hand, saving the old one and restoring it afterwards. That is repetitive and easy to get wrong. When a command throws between install and restore, a stale handler can leak into later code. Restoring should follow scope automatically, exception paths included.

Right now the Export fixture's constructor calls SetSaveFileHandler, keeps the returned handler in previous_, and its destructor puts it back. The same shape shows up in Menus and InputAids. In ExportSheet and PrintSheetToPdf it comes with explicit try/catch blocks that restore the handler and rethrow. Some places skip that entirely: PrintToPdf and IndlgBuildsAFreshDialogEachTime only restore the handler if nothing throws first, so a failed assertion or exception leaves the test's lambda installed globally. I'll add a ScopedHandler template in platform/ui/seam.hpp. It takes the setter and the new handler, stores what the setter returns, and reinstates it on destruction.

Every setter already returns the previous handler, so one template covers all of them. In Export the member answering_ replaces previous_ and is built in the initializer list, and the hand-written destructor goes away. The lambda captures this, but it only touches requests and answer. In the dialog-shown test I need an inner block, so the handler is restored before the EXPECT_EQ. Tests should still see the save request and answer recorded, and later tests should see the default handler again.